When a snapshot holds a term that is not valid UTF-8, the LSP1 encoder writes the bytes unchanged. The reader rejects invalid terms, so the saved file cannot be loaded again. Every encoded snapshot should load back. A term with bad bytes should keep its valid leading part, and the other terms and their postings should come back intact.

Today stored_term_length only deals with length. A term of kMaxTermBytes or fewer bytes is stored whole. A longer one is cut back to the last position that is not a continuation byte. Nothing checks that the bytes are valid UTF-8, so a term like "ab\xFF" "cd" is written as is. The reader refuses invalid terms, so loading the whole file fails. I'll keep the current fast path for terms that are short enough and pass core::utf8::is_valid. Otherwise I'll decode character by character with decode_next. I stop at the first kInvalid or at any character that would end past kMaxTermBytes, and return the length reached so far. This covers both the long-term cut and the invalid-byte cut. A term whose first byte is invalid comes out empty, which probably needs a check against what the reader accepts.

The test should encode a term containing 0xFF, followed by a normal term. It should check that the first term loads back as "ab" and the second as "ok". It should also check that the second term's postings keep ids {2}, so truncation does not shift entries.